The replay tool can only script held keys, so runs can't exercise anything driven by the mouse. It also has no key name for backspace. I want a scripted mouse path: straight-line moves over a chosen number of frames, each with an optional button held. Scripts should be checked strictly so mistakes are reported with a reason rather than silently misread. The backspace key should be nameable too.

Today this header declares only the keyboard side. KeyHold sets, KeyCode for names, ParseKeyScript, ParseFrameList, and ScriptFrames over holds. KeyCode knows arrows, escape, space, return, letters and digits but not backspace, so I add that name (code 8) and document it. For the mouse I declare a separate stroke type rather than overloading KeyHold. A stroke is a button (None, Left, Right, Middle), an end point in client pixels and a frame count. The mouse moves in a straight line from its previous spot, starting at (0, 0), one move per frame, with the button held across the whole stroke. The text form mirrors the key script: comma-separated items, each an optional "button@", then x/y, then a colon and a count of at least 1.

In the implementation I generalise ParseCount into a bounded whole-number parser so coordinates can be limited to 0..65535. I also share the frame total as a template so a ScriptFrames overload for strokes returns -1 on overflow just like the key one. Tests should pin a mixed-case button, the 65535 edge, and the total. They should also check refusals each carrying a message: missing slash or colon, empty or negative coordinates, 65536, a zero count, an unknown button, an extra slash, and an empty item between commas.